The application keeps one shared state object that every window takes whole. It holds the main window's own viewing state (whether a recording is open, its file name, the recorded data and the chart layout) next to the link, settings and parameter list. The shared headers all live under the app folder, so the measurement, ECU and common pieces depend on the application layer. I want the main window to own its own viewing state, and dialogs to receive only what they use, with no change in behaviour. That lets modules be built and tested without the whole application.

Today the main form reads and writes program_.dataLoaded and program_.openFile in FormCreate, CloseWin, TimeSetClick, PreviewClick, SetkaClick, ChangeColorClick and ChangeGraphType. The charting file does the same with program_.recorded and program_.chart. Apart from the graph setup dialog in Recorded mode, none of this is shared with any other window. It is the main form's view of the recording it has opened, yet it sits in the object that every dialog gets. The about box takes that whole object just to show version info, offer a shell action and know the user directory. The graph setup dialog takes it along with a GraphSetupMode flag. In Recorded mode it then reaches into program.recorded.header, which ties it to the main form's data through the shared object.

I am moving the viewing state onto the form as dataLoaded_ and openFile_, and in the chart code as recorded_ and chart_. The rest of the shared state shrinks toward a Session that lives with the ECU code. The graph dialog's enum argument goes away. It gets two constructors: one takes the RecordedHeader it should edit, and the explicit one without a header edits the measurement set in the parameter list. The mode is then worked out from whether a header was passed, so a caller cannot claim Recorded mode without naming the recording. So BlockDataClick just builds TSetGraph(program_, &form). The recorded-file path will pass recorded_.header. I chose this over keeping the flag plus a pointer because the two could disagree.

For TAboutBox I pass program_.verInfo, program_.services.shell and program_.folders.userDir directly. A narrow signature keeps the box in the common area without pulling in the session type. Along with this the includes move: the catalogue and about box go to common/, the image control, pictures and services go to ui/, and the input form goes to measure/. Every file that includes them needs the new paths. The other main form sources, the inform form and the graph dialog already need the same update, and the build files probably need the new folders too.

Edge cases: dataLoaded_ must start false before anything calls RedrawGraph or LayoutChart. FormCreate sets it and clears openFile_, just as it did before. CloseWin still sets it false before saving the store file, so a late resize during teardown does nothing. I still need to check any other code that read program_.dataLoaded or program_.openFile from outside the main form, for example the block data window. If something did, it now needs a question to ask the form, since the data no longer lives in the shared object. TBlockDataForm still takes program_, and I should confirm that type matches what it now expects.

A test should check that the measurement constructor edits paramList.graphSet with settings.channelCount, and that the header constructor edits that header's GraphSet and ChannelCount and labels rows from its Channels. For the main form, the grid and colour toggles and graph type changes must not redraw while no recording is open. After a recording opens, the title must carry its file name.